The main window forgets everything typed into its search boxes when it closes. There is no place to limit a search by file masks, to skip files or folders, or to keep only files modified after or before a date. The window should offer these filters, lock them while a search runs, and reject a bad mask with a message that names its box. The filters, together with the name, phrase and Look In histories, should survive a restart. A first start should show every filter empty. The saved values sit in the per-user registry beside the existing settings.

The settings file today keeps only integers. WriteSettings walks kSettingsTable and writes with WriteInteger, under kSettingsKey in HKEY_CURRENT_USER, each field whose WriteWhen holds, and it returns false if an ERegistryException is thrown. Nothing textual is stored, so the new filter boxes and the histories need a second, parallel store of REG_SZ values. I'll mirror the existing table approach with a StoredFilters struct of std::string fields and a FilterEntry table of eight rows. Each row holds a name, a member pointer and a maximum length. The three mask boxes get a generous 4096 limit, since nobody types more than that by hand. The two dates are "YYYY-MM-DD", so ten characters. The histories take SearchHistory::kMaxStoredLength, which means including SearchHistory's header here.

Reading is the delicate part. Any program can write to this key, and I don't want to pull a huge value into memory. So ReadFilters first asks RegQueryValueExA for the type and size with a null buffer. It skips the value unless it is REG_SZ and its size is at most MaxLength + 1, the one extra byte being the terminator. Only then does it call ReadString. The value can still change between the query and the read, so a thrown ERegistryException is caught per entry and that value is skipped. A bad value is ignored on its own, and the rest still load. If the key cannot be opened read-only, the filters stay as they were, which means empty on a first start. WriteFilters opens or creates the key, writes every entry, and reports failure the same way WriteSettings does.

The form must call ReadFilters and then apply the values in FormCreate. It has to pick the command-line folder after that, so the stored Look In history doesn't overwrite it. Tests should pin down several things. A first run shows empty filters and empty histories. Bad masks are named by their box. Filters are disabled during a search. The window's design height also grows by the filters' block.